When the machine reports a CPU or graphics model containing bytes that are not valid UTF-8, the component-list request never goes out. This can happen with a VM or firmware that reports a brand with a stray byte. Building the request body fails, the run ends with exit code 104, and the client gets no update information. It should tolerate such text by sending it with the bad bytes replaced and then using the answer as usual. Valid text must be unchanged.

Separately, a component list whose sizes add up past the size bound must be rejected as an invalid list, not silently wrapped.

Today RequestClientUpdateInfo builds its body with request.ToJson().dump(). nlohmann's dump uses the strict error handler by default, so any string that is not valid UTF-8 throws. The catch block logs "post data json dump fail, message: " followed by the error and sets exit code 104. There is even a test that pins this down: BodyThatCannotBeSerialisedGives104 puts "bad \xff\xfe text" into cpu_model, expects 104, expects one log line, and expects the backend never saw a request. That behaviour is the bug. The machine facts come from hardware and firmware, and we don't control their encoding.

I could sanitise env_info where the facts are gathered, but that covers only the fields I remember to fix. The request may carry other text later. Passing error_handler_t::replace to dump handles every string in the body at once, and it probably matches how the other requests carrying these facts already serialise. I'll keep the try/catch and the 104 path for whatever else can still make the dump throw. The header comment for 104 needs to say that invalid UTF-8 is no longer a cause, and that the bad bytes go out as U+FFFD.

The old test gets replaced by a table-driven one. It sets both cpu_model and graphics_model to each case and confirms the request succeeds with exit code 0 and exactly one new request reaching the backend. It then parses the sent body and checks what arrived. The cases are a lone byte (\xAE becomes one EF BF BD), two bad bytes (two replacement characters), a multi-byte sequence cut off at the end (\xE2\x84, which should give one replacement), and valid two-byte UTF-8 that must come through untouched. The cut-sequence case is the one I'm least sure of, because the replacement count depends on how nlohmann collapses an incomplete sequence. Before each case I reset exit_code and record the backend's count so the cases stay independent.

The second problem is the total size in Install::RequestCompInfo. It adds c.size into total_size_ without checking, so a size near 2^64, or two sizes summing past 2^63-1, wraps around. I want the sum checked with a bound, and if it overflows the list is rejected with kExitInvalidComponentList (6), logged, and nothing stored in components_. The bound is the signed 64-bit maximum, not uint64 max. My guess is that the same total check belongs in the parsing of the answer, since the answer table here expects such lists to fail. That check needs to live in the data layer so both places share it.

The answer-table cases should cover three things. A first size of 9223372036854775807 plus another component must fail. A size of 18446744073709550616 beside another must also fail. A first size of 9223372036854775806 plus the other component must pass, because the other component's size is presumably 1 and the total then lands exactly on the bound. That last case pins the comparison as inclusive. I'll need to check the shared component text c to confirm its size.

Progress reporting also casts doubles derived from these sizes. Percentages that are NaN, infinite, negative or past 100 should be clamped before any cast. The engine test should check that every progress status stays within 0 to 100.